When the wait window that counts down before the next post is minimised or moved to another workspace, the wait should keep running and end on time, just as it does when the window is visible. A hidden window must not hold up the posting run.

The wait window counts down from its wait time and then proceeds with the post. The window system hides a window when the user minimises it or switches workspace. That hiding probably reaches the countdown as a hide or state change, and I suspect it pauses or skips the ticks, or ties the count to visibility. The countdown should be measured against the injected clock from the moment the wait starts, and window visibility should play no part. Hiding is not an answer from the user. Only Stop, Proceed or the clock running past the wait time should end or change the wait. I still need to check the hide and state-change handling, and make sure it does not treat a minimise as a cancel.

The test opens a thirty-second wait and minimises the window. It advances the clock by 10 000 ms and restores the window. At that point the caption must read " Post will be sent in 20 sec " and IsWaiting must still hold. This pins down that the caption is right as soon as the window is restored. The test then minimises again and advances past the end. The exec must return on its own with DoProceed true and the progress bar at 0. If the wait has stood still, the test clicks Stop so that it terminates, and DoProceed then fails visibly. The retry countdown and the main window's minimised title probably need the same treatment.